Several test files each carry their own copy of the same umask guard and "read a file's permission bits" helper. Some are written as classes, some as lambdas, some as hand-rolled restore structs, and they disagree on what a missing file returns. The tests should share one definition instead, so that mode checks behave the same everywhere.

In the lock test, UmaskDoTeste sets the process umask and restores the previous one when the test ends, and modoDe runs stat on a path and returns the low 07777 bits, or 0 if stat fails. The print test has the same guard under the name Umask plus a lambda. The backup test has another lambda and a manual umask/restore pair. The remittance screen test uses a lambda that returns 01000000 for a missing file rather than 0. Keeping these copies in sync is error-prone.

I'll put the guard and modoDe in a shared support header under fx::teste and bring them in here with using-declarations, so the test body stays as it is. Two tests change the mask several times inside one test, so the guard needs a definir method. ExecucaoRemessa checks that modoDe does not return ModoAusente, which suggests the shared header defines a named sentinel for a missing file. I still need to check what that sentinel's value is before trusting any test that expects 0 on failure. The backup, print and upgrade-support files also switch over.